Every time the avatar square is read back from the canvas, the whole static pixel buffer is cleared first, even though the GPU read fills it completely right afterwards. That is wasted work on a path that runs for every rendered avatar. The buffer should only be cleared when nothing will overwrite it.

ReadAvatarSquare keeps a static Color array of AVATAR_SIZE*AVATAR_SIZE pixels, wraps it in an Image, and fills it with glReadPixels from the canvas framebuffer. Today it memsets the whole array to zero on every call, before it checks whether readPixels was resolved at all. When glReadPixels is present, it writes the full AVATAR_SIZE by AVATAR_SIZE RGBA region into image.data, so zeroing first does nothing useful.

The only case where the zeroing matters is when rlGetProcAddress returned NULL. Then we return the buffer untouched, and it should read as blank rather than as whatever an earlier call left in it. So I move the memset into that early return instead of dropping it. Since readPixels is static and resolved once, the NULL branch either happens on every call or never. A test should check that a rendered square comes back with the canvas contents. The NULL case, if it can be simulated, should still give an all-zero image.